Revoking a discharge order from the HBPS discharge form gives nurses too little to go on. The confirmation and the sign-in prompt never say whose order is being revoked. When the revoke changes nothing, the nurse always sees "already processed by Billing department", even when another station has just revoked the order or there is no order at all. The confirmation should name the patient, and a refused revoke should report the order's actual current status.

Right now frmHBPS::revoke asks a generic Yes/No question. It then loops on ValidateUser(1, false, DischargeOrderRevokeReasonLength()), re-asking "invalid user information" until a nurse is accepted or the answer is No. After that it calls RevokeDischargeOrder. When that returns false, it shows kProcessed, the billing message. A false return can mean billing took the order, but it can just as well mean another station revoked it after this form was read. The nurse gets told the wrong cause. frmHBPSCaseRate::revoke has the same ask-and-sign loop and the same single refusal text.

I'll move the confirm-and-sign loop into a shared ConfirmOrderRevoke in OrderSteps. It appends the patient's name and idNum to the question, asks with "No" as the default, and sets the sign-in form's subject to "Revoking the discharge order of …". The question, retry and title are passed in, so each form keeps its own wording. The refusal text comes from a new OrderRevokeRefusal. It re-reads the notice and says "already revoked" when RecordStatus is "R", "no discharge order" when there is no notice, and the billing text otherwise. I'm dropping kProcessed. Because the re-read can throw a DbError, the refusal message goes inside the existing try block, so ShowErrorNotice still catches failures. The success text is unchanged.

Tests should cover three things. A second station revoking first must produce the "already revoked" message. A missing order must produce its own message. Answering No at either prompt must leave the order untouched.